When plain files are removed without wiping, they are still processed in fixed batches of 512. Each batch waits for its slowest file before the next begins, so threads sit idle near the end of every batch. Plain deletion should keep all threads busy until the last file is done.

Today RemovePlainFiles walks the names in fixed batches of 512. For each batch it hides the files on a few threads through OnFewThreads, flushes the folder, and then moves on. The batching exists for wiping. Each hidden file is held open in the `hidden` vector until it has been overwritten, so the batch size caps the number of open handles. When we only delete, nothing is written over. Even so, every batch still ends at a barrier, and threads go idle while the slowest file in the batch finishes.

I will pick the batch size from `wipe`. Wiping keeps 512. Deleting uses all the names as a single batch, clamped to at least 1 so the loop step is never zero. An empty list still skips the loop, because `first < names.size()` fails at once. Deleting probably still fills `hidden` through `take`, so whether it really holds no handles open is worth a check. A test should cover deletion of more than 512 files, of exactly one file, and of none, and should confirm that wiping still works in batches.